When an undo or redo gives codes back to other persons or removes them, as when a deletion that renumbered younger siblings is undone, the trees and detail tables jump to whoever now holds the old codes. They should keep showing the same persons they showed before the undo or redo.

Today UndoController::step hands selection_.followChanges an empty CodeChanges after a Done result. The windows therefore keep the raw codes they held, and after renumbering is undone, "BA0102_010101" names a different family or nobody at all. The history step already records each row's before and after column values by rowid. From those I can work out, per row, the code it had when the step began and the code it had when the step ended. I plan to carry that out in Result as movedCodes and removedCodes, and describeCodes will fill them in inside move before the step is transferred. Reloading the records and guessing from the codes themselves would not work, because codes get reused.

A reorder can pass one row through several codes within a single step, so only the first and last codes count. A row inserted in the step starts as nonexistent, and a deleted row ends as nonexistent. For Back the two ends swap roles. Rows whose shown code was empty or absent are skipped. The controller then turns each entry into recordMove or recordRemoval. A test should delete A0102 so the siblings renumber, undo, and check that the lower tree and table show BA0103_010101 with 桜 again. Redo should bring back BA0102_010101.